The clock window repaints its whole face every second, although usually only the time text has changed. Each tick invalidates the entire window, and every paint rebuilds the off-screen picture from scratch, including the name, the date, the marker and, when see-through, the bar. I want a plain new second to repaint only the area the time occupies. A change to anything else, such as the AM/PM marker, the date, the colours or transparency, should still repaint everything. The picture must look exactly as it would if drawn whole, so this saves work without any visible difference.

Right now `Face` records the shown `WallTime`, `b24Mode`, the two colours and the transparency flag. `onSecond` sets `m_timeShown` and calls `update()` on the whole window whenever that face differs from `m_facePainted`. Because the time is part of the face, that happens every second. `paintEvent` also refills `m_bitmap` and redraws all four text cells on every paint, even when nothing has changed since the last one, and only then records `m_facePainted`.

The raw time cannot tell me what actually changes on screen. I need to compare what is drawn. So I will make `Face` hold the `FaceText` from `faceText(m_timeShown)` plus the text colour, back colour and transparency, which needs `FaceText` to get a defaulted `operator==`. With that, a `SameBesidesTime` check can copy this face's time text into a copy of the other and compare the rest. When only the time differs, `onSecond` invalidates a fixed time rectangle: right of the marker column at x 127, below the name row at y 20, out to the window edges. Anything else gets a full `update()`, and an unchanged face gets no update at all. `m_facePainted` becomes an optional, so the first paint, with nothing recorded yet, is always whole.

In `paintEvent` I rebuild the bitmap only when the face differs from what it holds, and I set `m_facePainted` inside that branch. An expose with an unchanged face then just blits the existing pixmap. When only the time differs, I clip the bitmap painter to the time cell rather than drawing the time text alone over a fresh fill. The fill and every `DrawTextCell` still run, but clipped, so any ink from the marker or date that reaches into the cell is reproduced, and the result matches a whole redraw. The fill uses Source composition, so in transparent mode the clipped area is cleared to transparent as before. The name's x position depends on `transparent`, and that flag is part of the face, so toggling it forces a full redraw. I will use the same constant for the time's `DrawTextCell` position, so the cell and the text cannot drift apart.

A simpler option would be to keep redrawing the whole bitmap and only narrow `update()`. But that still does all the text work every second, which is the cost I want to remove. The digital clock widget should get the same treatment: its face held as strings, a time cell that depends on 24-hour mode, and `drawFace` taking the face. Its header then needs `<optional>`.

A test should record the paint region across a tick. For an ordinary second, the region should be well under the window area. Across a marker change, and across midnight, where the date changes, it should be the full window. After each tick, the grabbed image should equal one from a freshly made window at the new time. All of this should be checked in both 12- and 24-hour modes, and for this window also in transparent mode.